FirstTooDeepFlow still disagrees with yaml-cpp about which "[" or "{" opens a flow collection. It treats a lone "\r" as a line break, and it mishandles brackets right after a tag or after a root block scalar. Its reported positions also ignore a byte-order mark. Nesting limits should apply to exactly the brackets the library reads, at the positions it reports.

The present scan takes "\n" and "\r" alike as breaks, skips any property loosely, and when in doubt does not count a bracket. It can still misjudge where a plain scalar ends after a lone "\r", which yaml-cpp treats as text, and a quoted or plain value right after a tag. It can also miss that a root literal has ended the document. Leaving doubtful brackets uncounted only hides the mismatch, so the header promise is wrong. I will make the scanner follow the library's tokeniser and, at block level, its parser. That means its breaks, tags, simple-key bookkeeping and the end of the first document's root node. Where the library would stop on a syntax error, counting stops too. Positions are counted after a leading byte-order mark, as the library gives them.

U+0004 can end yaml-cpp's input early, so I refuse it upfront beside NUL. The scanner then never has to model it. Tests should cover a value after a lone CR, a quoted and a plain value after a tag, and brackets after a root literal. For each, no depth error may be reported, and ParseNode should produce the expected scalar.